Folders whose names are not UTF-8 break the library scan. A common case is Chinese names written in GBK by older tools. The scanner decodes each name as UTF-8, so these files come back with wrong paths. Stat, reading the metadata and opening the folder then fail, or they reach the wrong bytes. Titles show as garbage and search cannot match them. Wanted: such files are found, and their side files (metadata, posters, thumbnails) sit next to them under exactly the same bytes. The title and the search text show the readable Chinese name.

Today the folder scan turns each readdir entry into a QString with QString::fromUtf8. It turns names back into bytes with QFile::encodeName, for opendir and for both fstatat calls in KindOf and FileSize. The comment beside it assumes file names are UTF-8. A GBK name is not valid UTF-8, so fromUtf8 replaces its bytes and the round trip back to bytes no longer gives the name on disk. The scan then loses the file, or points at a path that does not exist. The same QString feeds TitleFromFileName and LowerCase for the search key, so the user sees replacement characters.

I want two separate ideas of a name. One is a byte-exact QString that always encodes back to the original bytes, used for every system call. The other is a readable form, decoded as GBK when the bytes are not UTF-8, used only for display and search. I considered putting the readable text into FilePath. That would break every later open, write and thumbnail path, so the record keeps the exact form in FilePath, FileName and Folder. Only DisplayTitle and SearchKey go through ReadableFileName. I also don't want to change the process locale so QFile::encodeName does the work, because that would change behaviour for UTF-8 names elsewhere. So I'm adding DecodeFileName and EncodeFileName, and every system call in this file goes through them. That includes the fstatat for dangling links and the opendir.

Other places must follow. The metadata reader's openat, and SearchKeyOf, which is rebuilt from FilePath. The foreign-file backup uses QFile and QFileInfo on the path, which probably need byte-exact helpers too. So do the thumbnail writer and the picture URLs on the wall, which must percent-encode the raw bytes and not the readable text. The test support helpers also need to create files by raw bytes, or a test cannot make a GBK name at all. Plain UTF-8 names must behave as before.

The test should build a GBK folder holding a GBK video and a poster, then scan it. The stored paths must encode back to the exact bytes. The display title must be the Chinese title and the search key must contain the readable path. Writing the XML and making a thumbnail must leave files beside the video with the same byte prefix, and a second scan must read the written title back.